The host layer treats every path it receives as an archive path and rewrites each "\" to "/" before calling the OS. On Linux, "\" is an ordinary byte in a file name. That means a user-given path containing one points at the wrong file. A directory that cannot be read looks the same as an empty one, so files are silently skipped. Extraction builds folder chains and replaces existing files by full path names, which can follow a symbolic link or overwrite the archive being read.

What is wanted: host paths are passed to the OS exactly as given. Listing failures are reported. During extraction, links are not followed when creating folders or files, and the archive itself is never written to.

Right now every entry point in this module (Stat, StatNoFollow, ListDirectory, MakeDirectory, Rename, RemoveFile, FlushDirectoryOf, OwnershipOf, the HostFile constructor, FileLock) runs its argument through ToHostPath. That function swaps "\" for "/". This was fine while every caller handed in archive-form paths. But it means a user's real path such as "a\b" on Linux gets turned into "a/b", which is a different file. The fix is to make this module speak host paths only, "/" separated and untouched. I drop ToHostPath and pass the strings straight through. Anything that still joins archive components onto a directory has to do the conversion itself. In the paths support code that becomes HostPathBelow, and CreateDirChain and CreateFullDirPath are rewritten around "/". CurrentDirectory also goes. Callers that used it to resolve relative paths for comparisons probably need a look, so they can use ResolvedPath or identities instead.

ListDirectory returns an empty vector when opendir fails and a short one when readdir stops early, so a folder that cannot be read looks empty or complete. I change it to return a listing that carries an errorCode next to the entries. readdir signals end and error the same way with a null return, so I zero errno before each call and record whatever is left when it returns null. A failed opendir records errno straight away. I add ErrorText for turning the code into a message. DirHasEntries has to treat a nonzero code as "has entries", so that an unreadable folder is never taken for an empty one and removed. The compression scan will carry an "unreadable" reason per folder.

For extraction, building folders by full path and then opening the file by full path can be redirected by a symbolic link anywhere along the way. The obvious alternative would be to lstat each component before mkdir, but that check and the later open are separate lookups, and the result can change between them. Instead I add FolderCursor. It holds an open descriptor for the root and one for the current folder, plus a stack of (name, identity) levels. GoDown uses openat with O_DIRECTORY|O_NOFOLLOW, and calls mkdirat on ENOENT, tolerating EEXIST. If the open fails with ENOTDIR or ELOOP and the name is a link, the cursor reports a problem string rather than raising. Enter keeps the shared prefix with the previous path, so consecutive files in one folder cost nothing. GoUpTo climbs via "..", compares each parent's dev/inode with the recorded identity, and raises ESTALE on a mismatch. That way a folder renamed away mid-run is refused.

CreateFresh opens with O_CREAT|O_EXCL|O_NOFOLLOW relative to the current folder. On EEXIST it stats the name both without following and following. If either matches the identity passed in as keep (the archive being read), it returns null with a problem. A directory raises EISDIR. Anything else is unlinked and the create retried once. A second EEXIST means someone is racing, so it raises. The resulting descriptor is wrapped by a new HostFile(int, path) constructor.

Two smaller additions help the compressor. Mode::ReadNonBlocking lets a source FIFO be opened without hanging, and HostFile::IsRegularFile lets the caller check the type before reading.

Tests should cover several cases. A name containing "\" should be statted and opened as itself. A directory without read permission should yield a nonzero errorCode. Extracting into a tree where a component is a symlink should give the link problem and create nothing behind it. Extracting over the archive's own name, directly or through a link, should be refused. An existing regular file should be replaced, and an existing directory in its place should raise. A renamed intermediate folder should cause ESTALE on the climb back.